When a paste, drop, input-method or accessibility insertion, or character replacement is refused because the message box would pass its character limit, the notice always speaks of a paste or drop. It should say how the refused text actually came in, so users understand why nothing appeared.

Today PasteRefusedNotice takes only the room left and an owner, and its wording assumes a paste or drop. The editor's insertionRefused signal likewise carries only `room`. Yet the editor's admits check is called for accessible replaceText and for the replace actions in PhoneCharacterMarks, and its header names commits and replacements too. So a refused replacement or input-method commit shows a paste message. I am giving the notice's constructor a TextEntry from the shared ui/text_entry.h header, next to `room`. The header comment will say it names how the text came in. The notice's text will then have to pick its wording from that value, which is probably done in the source file. I am not inventing a notice class per kind, since one dialog with a parameter keeps the Dialogs interface to one method.

Elsewhere, Dialogs::showPasteRefused becomes showInsertionRefused and takes the entry. The editor's Refusal enum goes away, so admits now needs an explicit entry, and every caller names one. The entry has to be stored alongside the refused room until the signal fires. Probably TextEntry also marks key typing, which beeps instead of opening a notice. The fake dialogs in the tests record "refused <kind>, N fit". Tests should check that a replacement, an accessible insert and a paste each come through with the right kind.